The grid breakdown code does its own arithmetic between grid positions and layout or reference numbers, adding fixrows or fixcols plus one wherever it needs a row or column caption or a header. It also writes its own SQL against the data and repdata tables to fetch each institution's value for a cell. The same offsets and queries are repeated across the project, so any change to how cells are numbered or stored must be found and fixed in many places. The breakdown should keep producing the same captions, headers and per-institution figures while depending on the project's shared cell numbering and shared data access.

Right now rowCaptions and columnCaptions turn a grid index into a layout row or column by adding model.layout().fixrows or fixcols and then one. gridBreakdown builds its header labels the same way from t.fixrows and t.fixcols. For the per-institution lines it prepares one select of "hospital" and "data" from either "repdata" or "data", and for each cell it resets and rebinds year, table, stored column and stored row. It then maps each hospital back to its line through lineOf and writes the formatted number.

The problem is not that the output is wrong. It is that the numbering rule, meaning fixed rows or columns plus one, and the shape of the data query are written out here by hand. Elsewhere the project is moving both into shared places. The non-summable rules now go through a CellNumbering, exchange owners count rows through DataRows, and batch inserts live with DataRows. If this file keeps its private copies, it will drift the next time numbering or storage changes. So I will ask the layout's numbering() for layoutRowOfGrid and layoutColumnOfGrid, and hand the cell lookup to a DataRows bound to the data database. I will use a per-owner-of-cell visitor that yields hospital and value, and pass it the table name I already choose between "repdata" and "data". Keeping the lineOf lookup inside the callback keeps the filtering to named institutions exactly as it is. I need core/TableCells.h for the numbering.

I should check that layoutRowOfGrid(r) really equals r plus fixrows plus one for both model.layout() and the TableShape t, since the header code uses t and the caption code uses the model's layout. Any mismatch would shift every label by one. I also need to confirm that the DataRows visitor accepts "repdata" as well as "data", because the table check there may only allow known data tables. Another thing to check is whether it reuses a prepared statement, since the old code prepared once and rebound per cell, and a breakdown can cover many cells. Hospitals not found in lineOf must still be skipped silently.

A test should build a grid with nonzero fixed rows and columns and compare row and column captions and breakdown headers against the old offsets. It should also check that per-institution figures from both data and repdata land in the right column for each named institution, with blanks where no value is stored.